The stats writers for each component kind (features, chassis, and probably others) each carry their own copy of the same routine: clear the old output file, skip when the project has none of that kind, merge, show progress, build the CRLF table line by line and write it. The copies already differ slightly, so any fix to progress, error handling or status text has to be repeated in every writer. One shared behaviour is wanted, with each kind only declaring what differs, and the output unchanged.

Today WriteFeatureStats sets CurrentOperation to "CompileKVA: Features Data" and, inside Guarded, gets StatsFolder, deletes kFeaturesFileName, and returns 0 if CountOf(ProjectSet, Feature) is zero. Otherwise it calls MergeKind on CompileSet, draws "Compiling feature data", and walks CompileSet.Features.Items from index 1. For each item it sets the per-item operation name, draws a dot when ProgressDotDue says so, and appends FeatureStatsLine plus kCrLf. It then restores the operation name, writes the file and calls DrawDone. WriteBodyStats is the same except that it starts at index 0 and reserves 96 bytes per item instead of 80. The duplication is the whole problem, so I move the sequence into a shared WriteKindTable in a kind_table_writer header. Each caller then passes a constexpr KindTable holding the kind, file name, data operation text, per-item prefix, progress caption and first index, plus a DataSet member pointer and the line formatter.

The first index has to be explicit, because features skip slot 0 and chassis do not. Getting it wrong would add or drop a row. The per-item text becomes a prefix such as "CompileKVA: Feature". The shared writer probably needs to append " (" + ID + ")" so the status text stays as it is today. The per-kind reserve hint is lost, which affects speed only, not output. The build_folder, compile_progress and merge includes can go from this file. Tests should check that the feature and chassis tables come out byte for byte as before, that row 0 is skipped for features, that an empty project deletes the file and writes nothing, and that MergeKind and write errors still propagate.